The lobbing walker's animation script constants use the generic names WALKER_ANIM_WALK, WALKER_ANIM_THROW and WALKER_ANIM_KNOCKED_OUT. These scripts belong only to the lobbing walker, which is set up at +06 and knocked out at 0x016F76 and throws from 0x0170BE. A plain "walker" prefix hides that, and it is easy to confuse with any other walking actor that has, or will have, its own scripts. I want the constants named after the lobbing walker everywhere, in the handler and its tests, so the ROM symbol names match the actor. Behaviour and addresses must stay exactly the same.

The lobbing walker handler loads three animation script addresses into obj::anim_script. Walker_setup_body loads the walk script, the comment gives it as $016FCE. Walker_knockout at 0x016F76 loads the knocked-out script, $016FEA. Walker_lob_shot at 0x0170BE loads the throw script, $016FDC. All three come from rom:: constants with a bare WALKER_ prefix. The test fixture LobbingWalkerTest checks these same constants in several places. The walking() builder seeds the walk script. The setup test expects it. The throw-phase test expects the throw or walk script depending on whether a shot spawned. The full-pool test expects the walk script. The destroyed-walker test expects the knocked-out script.

The problem is naming only. The routines and the test fixture are all about the lobbing walker, but the symbols suggest scripts shared by walkers in general. That invites misuse and name clashes when another walking enemy's scripts get named. So I am renaming the three constants to LOBBING_WALKER_ANIM_WALK, LOBBING_WALKER_ANIM_THROW and LOBBING_WALKER_ANIM_KNOCKED_OUT. Their values stay the same, and that keeps the emitted move.l immediates byte-identical to the annotated addresses.

I could keep the old names as aliases next to the new ones, but that leaves two spellings and the ambiguity I want gone. I am doing a clean rename instead: the definitions in the rom symbol header (it still needs a look to find where they live), the three use sites in the handler, and every reference in this test file. I also need to search the project for other users of the old names, such as other actors or tools. If some other actor really does use these scripts, the generic name might be justified, and I would have to rethink. I expect none.

There are no behavioural edge cases, since the values don't change. The one risk is a typo that points to a different address, or a missed reference that breaks the build. The build will catch a missed reference. For the values, I will check that the new definitions still equal $016FCE, $016FDC and $016FEA, matching the trailing comments on the move.l lines.

The existing tests already pin the behaviour down once they use the new names. Setup must leave the walk script in place. A throw on an allowed phase must switch to the throw script, and no throw must keep the walk script. A full pool must leave the walk script, with anim_timer at 3. Knockout must install the knocked-out script along with the 0x03 flags and the -8.0 y velocity. Because the fixture and the handler now share the renamed symbols, a test comparing symbol to symbol can't catch a wrong value on its own. If there is a cheap place to do it, I may add a check that compares the constants against the literal addresses.